When a unit's design can never reject the null hypothesis, the plan's Power at LBGR cell shows a power of 0 and nothing more. This can happen at a strict alpha with a small designed or given N, for both the Sign and the WRS test. A reader takes that as a design that is merely too small. The cell should say in words that no data can pass the design and name the smallest N that could. The CSV figure notes should carry the same words, so the export does not leave the case unexplained.

Today the power cell for a unit is the computed power at the LBGR, with a "(below 0.95)" note when it falls short of the target. A design whose N is below the smallest size at which the test can reject at the chosen alpha gets a power of exactly 0. With the Sign test at alpha 0.05 that is any N under 5, at alpha 0.01 any N under 7, and with the WRS test at alpha 0.1 any N under 3. The cell then reads "0.0000", which looks like the same kind of shortfall as a power of 0.4. It is really a different problem: no measurements at all could make the design pass.

The figures need to carry whether the design can pass at all. Deriving that in the table from power equal to 0 is not reliable, because a design that can pass may still round to zero power. With that fact on the figures, the power cell reads "0.0000, cannot pass (N ≥ k needed)". The CSV figure notes end with the same "cannot pass (N ≥ k needed)" text after their last comma, and that field stays empty when the design can pass. Using one phrase in both places keeps the table and the export saying the same thing. The N in the phrase has to come from the test's own critical-value search, so it is exact for each test and alpha.

The test covers designed and given sizes for the Sign test and a designed size for the WRS test, plus a given size of 20 that can pass and must show a plain "1.0000". It checks the cell text exactly and checks that the CSV tail matches the cell's "cannot" phrase. The EntryOf helper also has to change, because Add now returns a result that converts to bool rather than one with an accepted member.